The lookup dialog tests build their database by hand in a suite-level setup. They create a temporary directory and open a SQL engine database there. They load the schema files, seed the data, install an in-process data server, and run a real login. Teardown then has to undo all of it. This wiring repeats what other form tests need, and every test in the suite shares one database, so a test can leave data behind for the next. I want these tests on the project's shared test-database support, with a fresh database for each test, the same seed data, and no hand-written server or login plumbing.

Right now LookupDialogs does its setup once per suite. SetUpTestSuite makes a static QTemporaryDir, opens a tovix::sql::Database with create set, and loads the schema found under TOVIX_SOURCE_DIR. It runs seedSql() in a new session, sets g_net to 1, and installs an InProcessServer through setTDmServer. It then logs in as A1 with an MD5 digest of "abc" and checks that it gets one record back. TearDownTestSuite resets the data connections, clears the server and deletes the directory. Because the database lives as long as the suite, the tests are order-dependent: any rows one test writes through the lookup dialogs are still there for the next.

Other form tests are moving onto the shared support under tests/support/form_testing. There a TestDatabase runs seed SQL against the real tables, and DbFormTest and RecordingDataAccess handle the data calls. I'll use the same thing here. A per-test std::unique_ptr<tovix::testing::TestDatabase> is created in SetUp, and db->run(seedSql()) is called right after. That gives each test a clean copy, and the static dir pointer with its out-of-class definition goes away. I use TestDatabase rather than DbFormTest because this fixture builds its own window and TLinkEdit widgets and only needs the data. The rest of SetUp stays as it is: G_UserId is "A1" and G_CHKCK is false.

What I still need to check is whether TestDatabase itself wires up the data server and whatever session state the explicit ThrGetLogin call used to set. The dialogs read through the basekit data calls, so if the login did more than set globals, the lookups could come back empty. The old assertions on the seed result and the login record count go away. TestDatabase::run probably fails the test itself on a SQL error, but that is worth confirming. seedSql() must also be valid against the real schema, because it is no longer run in a session I control. The includes for inprocess.h, engine.h and QTemporaryDir can go. QCryptographicHash may now be unused unless something else in the file needs it.

The existing lookup tests are the check. They should pass unchanged, with moveTo and the dialog picks finding the seeded rows. They should also pass in any order or when run alone, which shows the per-test database is isolated.